Several browser and screenshot tests repeat the same setup by hand. Each one builds a UTC instant from date fields, and each one copies the page template and the shipped .gif pictures into a fresh folder. The map screenshot test is one of them. These copies can drift apart. Each test should do this setup the same way, from one shared place, without changing what the tests check.

Today MapScreenshot::buildAndShoot fills a std::tm with 21 December 2024 12:00, writing the month as 11 because tm_mon counts from zero, and passes it to ::timegm. It then creates s_dir/opt, copies Orbiclock_TEMPLATE.html from ORBICLOCK_SOURCE_DIR/assets, and copies every .gif under assets/opt. The picture test does the same steps, and the page test builds its instant the same way. The zero-based month is easy to get wrong when this is copied. I am adding utcInstant and copyShippedPageFiles to the pagetest support header. The other tests move to them as well.

utcInstant takes a calendar month, so I call it as utcInstant(2024, 12, 21, 12) and it subtracts one itself. Minutes default to zero, which matches the old zero-filled tm. copyShippedPageFiles creates the folder's opt directory and copies the same files the inline code did. The FixedClock line stays as it is. The header needs <filesystem> and <ctime>. A test should pin down that the screenshot still comes out identical, which confirms the instant and the folder contents are unchanged.